The captured-piece tables of the network modes are handled by the main form itself. It owns two raw image controls, a drawing routine for empty tables, and a routine that counts the pending capture. Other parts of the form already have their own panel objects. The tables' show/hide, clearing and capture display should work the same as now while living in one self-contained place.

Today TForm1 keeps leftCapturedTable and rightCapturedTable as entries in its CreateControls image list. DrawCapturedTables paints each one as a blank white rectangle with a BtnShadow pen, 42 by 125. ShowCapturedTables, with its helper DrawCapturedHalf, counts PendingCapture into the table. ResetControls, ShowEditorStart and ShowNetworkStart each toggle the pair through SetShown. The network views' callbacks point back at the form's methods. I want a CapturedTables class, built like BoardView or PlayerPanels with the form, the game and the images. It will expose SetShown, Clear and ShowPendingCapture. The form's call sites then become one-liners on m_capturedTables. I could have kept the two pointers and only moved the drawing into free functions, but the form would still own two controls and the visibility logic.

The new object must be created after m_boardView, so the tables lie over the board's margins as the old image order did. The header loses the declarations and gains an accessor, capturedTables(). The existing test, which checks that local-player captures go on the left, moves to Clear and ShowPendingCapture. It should still pin capturedPieceTable[10] at 4 and [15] at 2.